The firmware progress dialog already ignores Escape so it cannot be dismissed mid-update, but the title-bar close button, Alt+F4 or a window-manager close message still close it. It should stay open for these too, while the updater can still close it normally.

Right now ProgressDialog overrides keyPressEvent to swallow Escape, and the comment there gives the reason: the dialog must not go away while the updater is working. Close requests from the platform never pass through that handler, though. QDialog's default closeEvent accepts them and the dialog hides, which leaves the update running with no visible progress. I'm overriding closeEvent and telling the two kinds of close apart with event->spontaneous(). Close events from the window system are spontaneous. A call to close() from the updater is not, so it goes on to QDialog::closeEvent as it does today. Adding a flag such as "allow close" is another option, but it would need extra state and every caller would have to set it. Checking spontaneous needs neither.

The header has to declare the override, and the source needs QCloseEvent. For the test I'll send a QCloseEvent to the dialog's windowHandle() so that it takes the platform path, then assert three things: the event is not accepted, the dialog stays visible, and neither rejected nor sendForcedExit fires. Last, d.close() must still hide the dialog.